Several test sources are laid out in a way that does not match the project's formatter. Some statements are wrapped well before the column limit. Some data-row lines are laid out differently from what the formatter would write. Running the formatter over these files therefore rewrites them, so every unrelated edit picks up whitespace noise and a format check cannot be trusted. I want these test files to match the formatter's output exactly. Test behaviour must not change: the same rows, names, values and order.

Today the test file wraps some statements at a width narrower than the project uses. The KeyRelease event in typeChars is split across two lines, but it fits on one line at the wider limit the rest of the file respects. The rows in dateField_keys_data break their shift chains at arbitrary points. The backspace, letter and shift rows carry a trailing "<< 0" or "<< 1" onto a continuation line. In the opposite direction, the plate filter rows put two plain string literals side by side on one line, like "ab-12" << "AB-12". The formatter does not leave that layout alone. The sibling test files have the same mix: helper bodies and constants wrapped early, and QStringList or initializer lists packed oddly.

The cause is probably that these files were formatted by hand, or with an older or narrower setting, and were never passed through the current configuration. As a result, running the formatter rewrites them. That leaves anyone who touches a test with a choice: commit a pile of unrelated whitespace changes, or skip formatting. Either way a format check cannot be kept clean.

I will run the formatter over the files instead of tidying them by hand. Hand-tuning would reproduce the drift I am trying to remove. The formatter has one quirk I will accept. When a shift chain holds two adjacent string literals, it breaks the chain and aligns the second "<<" under the first. The short rows such as "slash refused" and "leading space vanishes" then become two lines, even though they would fit on one. That looks a little odd beside rows whose first operand is a QStringLiteral, which stay on one line. Wrapping those rows in format-off markers, or reordering operands to dodge the rule, would defeat the point, which is that the formatter's output becomes the fixed point. Elsewhere the wider limit joins what was split: the KeyRelease construction, and several calendar rows that now begin on a continuation line after newRow.

The edge cases are about keeping behaviour identical. Every row name, every column value and the order of QTest::addColumn calls must come through unchanged. Only whitespace and line breaks may move. I need to pay attention to the non-ASCII literals: "è", the accented capitals row, "€", "£", "°" and the "\u0080" escape. Reflowing must not touch their bytes or the file encoding, or the filter expectations would silently shift. The same applies in the other files to the vCard escaping rows with their backslash sequences and the folding rows built from QByteArray. Their literals must survive character for character.

Other test files need the same pass so the whole suite is consistent: the fleet fixture, the escaping and folding data, the folder-choice fixture, the year-field data and the cost printout expectations. Each one gets only reflow. The shownFolder helper collapses to a single line, the kFourDigits constant joins its declaration, and the long QStringList in the printout comparison is repacked at the wider width. Non-test sources may need the same treatment, which still needs a look.

No new test is needed. What should hold is that every existing data-driven test produces the same set of row names and passes as before. Running the formatter again in check mode over these files should report nothing to change. That second check is the real guard against the drift coming back.